Some test code is hard to read and review. One statement in the scene dump crams its condition and its body onto a single long line. A trailing comment about refused words widens a line that is already long. The tests' behaviour should stay exactly the same, but these lines should follow the layout used elsewhere so they read cleanly and diff well.

In the scene helper, each object's line is built with join. When the object has a physics body, the orientation angle, isStatic and getInverseMass are appended. Today that check and the append sit together on one long line, while the neighbouring checks, like the StaticBox dynamic_cast, use braces. In the WriterWords test, the expected-tokens line carries a trailing "a refusal adds nothing" comment that pushes it well past a comfortable width. Nothing is functionally wrong. It is a readability and consistency pass, which probably goes with similar tidying in other test files, such as the menu-list test's long string literal and its inline initializer list.

I am going to brace the physics branch so it matches the StaticBox block. I'll move the comment to its own line above the expected value and make it a full sentence, rather than wrap the ternary, which would split the two Words lists apart. The values joined, their order and the assertions all stay identical, so the existing tests should pass unchanged and need no new cases.